The reverb test that checks the tail for denormal floats only looks at one block taken long after the tail has died out. A tail that passes through subnormal values on its way down, or that is only cleared late, would still pass. Subnormal samples can cause CPU spikes in a real-time host, so I want coverage showing that, as the tail fades, every output sample and the comb delay state go straight from normal values to zero at every point of the fade. The tail must also really reach silence. The existing decay-time test should keep its current meaning.

At the moment, TailDecaysBelowMinus60DbNearTheDecayTimeWithoutDenormals does two jobs. For each decay value it measures when the tail drops below -60 dB and checks that this falls between 0.7 times the decay and the decay plus 0.2. Then it runs 6 × decay × sr samples of silence, processes one 4096-sample block, and asserts that no output sample, and no lane of every seventh slot in combsLeft, is FP_SUBNORMAL. That final check is a single snapshot. Anything subnormal that appears while the signal crosses the denormal range and is gone, or flushed, by the time the snapshot is taken goes unnoticed. So the test cannot show that the tail goes from normal values to zero without stopping in between.

I plan to strip the denormal part out of that test, rename it TailDecaysBelowMinus60DbNearTheDecayTime, and add a dedicated test, TailFadesToZeroWithoutPassingThroughDenormals. The new test uses reverb type 2 and the shortest decay, 0.2 s, at 44100 Hz. It excites the reverb with half a second of noise and then runs five seconds of silence in 512-sample blocks. At 0.2 s per 60 dB, five seconds is far more than the drop needed to go below the denormal range, which is roughly -760 to -900 dB. That means the whole crossing happens inside the observed window. After every block I check each left and right sample for subnormals and for non-finite values. I also sample the comb buffers every 61st slot, taking lane k & 3 so the cost stays low while each lane is still covered across rows, and I check one lane of combsRight[0].state, since the feedback state can hold denormals even when the buffers do not. Block indices go into the failure messages so a failure shows when it happened.

A fade that never reaches zero would pass the subnormal checks without proving anything. To rule that out, I count exact zeros in the left output and require more than 44100 of them, about one second of true silence. The failure message prints peak(left) of the excitation for context.

The reverb's flushing may have to be reworked so that values snap to zero before they become subnormal everywhere they are produced. I still need to look at the comb feedback path, the filter state and the output stage to see whether the current code already does this on every block or only at certain points.